A plug-in module whose load fails stays refused until it is checked again or its file changes. That holds even when the failure had nothing to do with the module's file: no file handle left, out of memory, an I/O error. Once the cause has passed, the plug-in could work, but users keep getting the same refusal. A fresh request, such as a page shown again, should try such a module once more. Failures the file itself explains should stay refused as they are today.

Today Plugin::loadFailed keeps the failure in m_status, and later loads are refused with that status until check() clears it and asks the centre to check the path. So a transient system error, like ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY from LoadLibraryA, sticks for good. Clearing every failure on each new request would re-run loads that cannot succeed: a bad image, a missing module, or an absent entry like qv<Type>PluginCreateObject. Those would fail again and the listeners would hear about it each time. So I need to record whether the module's file explains the failure. loadFailed takes an ofFile flag and stores its negation in m_failedOutsideFile. In OnLoadPluginAsked, the flag starts false because reading the path is not the file's fault. If LoadLibraryA fails, a small whitelist of Win32 errors decides it (not found, access denied, bad format, missing proc, DLL init failed). Once the module is loaded, anything that goes wrong is the module's fault. Exceptions from the centre in loadPlugin count as outside the file.

askAgain() only clears the status if it is negative, came from outside the file, and no module is loaded. vbHotPlugType::AskAgain copies the plugin list under m_sect and calls each plugin after the lock is released, so no plugin lock is taken while m_sect is held. Callers such as the picture project page invoke it when the page is shown again, but not on relayout. A test should check several things. An outside cause is retried exactly once per ask, and the listener event count shows each load. File-explained failures never load again and keep the same vbEsys HRESULT and text. Once the injected error is removed, the module serves objects.